In the catalogue check tests, every call to the check helper hands back the problem count through an out-parameter, and each test has to remember to assert it on a separate line. Several calls never do. Repairs in the place-index test, and the final check after a position row is deleted, look only at report lines, so a check that miscounts there would pass unnoticed. Each check or repair in these tests should state how many problems it must find, and a wrong count should fail with the report printed, so the counts stay pinned as the checks change.

Today `check(int32_t repair, int32_t& problems)` runs `KaAVDBCheck` and asserts only that it returns S_OK. The count lands in the caller's variable, and each test decides whether to look at it. Most tests do, with a separate `EXPECT_EQ(problems, ...)`, sometimes adding `::testing::PrintToString(report)` and sometimes not. Some calls check nothing. In `ThePlaceIndexIsCheckedAgainstThePositions` the repair `check(1, problems)` is never asserted, and neither is the last check after `DELETE FROM ExifInfo WHERE Lat > 43.2955`. There only "place index: ok" is looked for. In the first test, the repair that drops unused rows ignores its count too.

The cause is the shape of the helper. Reading the count is optional, so leaving it out is the easy path. I want the helper to take `expected` and do the assertion itself, with the report printed on failure. Its own `problems` starts at -1, so an untouched output cannot pass for zero. Then no call can skip the count, and every failure message carries the report. The other choice is to return both the report and the count as a pair or struct. That keeps the assertion optional and leaves the boilerplate in every test, so I am not taking it. The helper still returns the report, so callers that look for particular lines keep doing so.

Some calls need real thought about what the count should be. A repair reports what is left after repairing. For unused rows, broken links and index triggers that is 0, and it agrees with the follow-up plain checks that already expect 0. Files gone from disk are left for a refresh even by a repair, so `check(1, 1)` is right there. The hard one is the last place check. Dropping the key triggers and deleting an ExifInfo row leaves a file whose key names a missing row. It probably also leaves the text index with words of the deleted make. That should be 2 problems, while the place index itself stays "ok". I will write the comment to say so, so the number is explained and not magic.

In the relative-path backup test the check runs while the current directory is elsewhere. The old code asserted the count only after moving back home. With the assertion inside the helper it fires before that, but `EXPECT_EQ` does not return early, so the directory is still restored. The `report.front()` check after it stays as it is.

Most call sites become shorter. `check(0, 0)` can stand alone where only the count mattered. `EXPECT_THAT(check(...), Contains(...))` works where one line is all that is wanted. The local `problems` variables disappear from every test. I should search the rest of the test tree for other users of this helper, since anything derived from `CheckTest` (like `BackupTest` and `PlaceCheckTest`) picks up the new signature.

The tests should end up pinning an exact count for every check and every repair, and the report should show on any mismatch. The new expectation worth watching is the final place check at 2. If the library counts differently there, I need to look at whether the library or my reading is wrong rather than adjust the number blindly.